The synthetic test problem always places a station every 50 m, twenty in all, so no test can run with fewer data than the standard layout. I want a problem to be able to keep only every n-th station, for cases with sparse data.

Today SetGeometry places StationX from 25 up to, but not including, 1000 in steps of 50. Each station's StationDepth is a metre above the relief at that point. The count is fixed by the loop, so every Problem has the same twenty stations. Sparse data probably matters because other parts of the engine may now take a data-space solve when data are scarce, and the console reports that case. Tests need a problem that can reach that path.

The least intrusive way is a field on Problem that defaults to 1 and multiplies the loop's step. Every existing problem then keeps the same twenty stations, and the first station stays at 25. The layout comes from a stride rather than an explicit list, so stations always lie on the standard grid. A step of zero or less would never end the loop, so callers must pass a positive value. A test should pin the default count at twenty, and check that a step of 2 keeps ten stations, starting at 25 and spaced 100 apart.